The view-follow test lists its direction cases in a table, but its first case, "inside the slack the view stays" (moving to (118, 55) and expecting the corner to stay at (60, 38)), has been folded into the comment above the table, so it never runs. That case should be a live entry again, so that staying inside the slack is checked along with the four edges. Separately, the collision-destruction test's explanation of the self-destroying mover sits in the middle of the test body. It belongs in the header comment, which states the test's rules.

In ViewFollowsAnObjectLeavingTheSlackInEveryDirection, the cases array should hold one tuple per rule: a name, a target position and the expected corner. The first tuple has been swallowed into the comment "the rule, where to, the corner" and wrapped across two comment lines, probably by a formatter after the brace ended up on the comment line. As a result, the array starts at the "10 beyond the left edge" case, and nothing checks that a move to (118, 55) inside the slack around (100, 50) leaves the corner at (60, 38). I am splitting it back into a bare header comment followed by a real entry. Loosening the expectations elsewhere would not restore the check. The point is coverage: the no-move rule is the one most easily broken by an off-by-one at the slack boundary. (118, 55) lies inside the stated columns 80 to 120 and rows 44 to 56, so it is a real test of the rule.

In ObjectsDestroyedByCollisionHandlersTakeNoFurtherPart, the header says a handler may destroy a partner or the mover, "which ends the move". The suicidal-mover scenario further down adds two facts: the partner it met is not told, and the pass continues. That information currently lives in a mid-test comment. I am folding both facts into the header sentence and dropping the inline comment, so the test's contract is stated in one place. I am not changing any behaviour here.

With the restored entry, the existing per-case loop should now also cover the stays-put rule. The loop needs a look to confirm it still iterates the whole array and resets state between cases, since the inside-slack case now runs first.